Packing and unpacking a file currently needs the whole input in memory, and the whole result is built in memory before it is written. For a large file, memory use grows with its size. I want both directions to work through the file in bounded pieces, holding about the same amount of memory whatever the length. The packed bytes, the decoded bytes, the statuses and the error reports must stay exactly as they are now. A pack that cannot be decoded must still leave no output file behind.

Right now the public codec works only on whole buffers. `EncodePack` takes all the data and returns a fresh `ByteBuffer`. `TryDecodePack` needs the whole image as a span. `UnpackPack` reads the entire input with `ReadInputFileUnfilled`, decodes it in one go with `DecodePack`, and hands the result to `WriteFileAtomic`. The packing side probably does the same. The real limit is the API's shape: nothing lets a caller feed input or take output a little at a time.

Encoding is the easy half, because each 8-byte group is coded on its own. Packing pieces whose sizes are multiples of 8 (except the last) and joining the results gives exactly the whole-data pack. So I want an `EncodePackInto` that writes into a caller-owned buffer and keeps that buffer's storage, so a loop does not allocate on every piece. The path table's `encode` entry takes that form, and `EncodePack` wraps it.

Decoding is harder. A group's packed size varies, so I cannot simply slice the image and call `TryDecodePack` on each slice. Instead I take a reader and a writer as `std::function` callbacks, keep a sliding window of image bytes, and emit output in bounded pieces. The fast inner loop comes from each path as a whole-groups step, so SIMD paths still pay off.

Edge cases:
- The request's checks must run before any read, so a negative length reads nothing and length 0 reads nothing.
- A reader that returns 0 ends the image.
- A truncated pack is found only when the decoder reaches it, after earlier output has been written. The caller must discard that output, which the command does by opening the writer lazily and committing only on success.

Tests should drive `DecodePackPiecesWith` with tiny windows (at least 16) and tiny pieces (multiples of 8) on every available path. They should check the status and bytes against `TryDecodePack`, including truncated images. They should also check that packing piecewise with `EncodePackInto` into a reused buffer matches `EncodePack`.